The test sources are longer than they need to be. Small lambdas, helpers and initialiser lists are spread over many lines, and some table rows check nothing that a neighbouring row does not already cover. Tighten the tests so each table reads compactly, without losing any behaviour they pin down.

In the AnswerInput table, the "digits of no placeholder in use" case has a lambda body spread over three lines. It is a nested loop that presses 4, 5 and 0, first with no modifier and then with the keypad modifier. Every other row in that table is a one-line lambda, so I fold this body onto a single line to match. The loop, the keys, the modifiers and the expected counts 1, 0, 0, 0 stay exactly as they are, so the test still checks that those digits change nothing.

The same tidying runs through the other test files. Short helpers such as Answer and MsOf each become a single line, and Plan's body a declaration and a single return expression. The Form and Event initialisers are packed onto fewer lines. Rows whose effect another row already reaches are merged or dropped. The two small Scanner tests are joined into one, renamed to say it also checks that only the switches' keys are taken. The test here needs no new assertions; it should behave the same after reformatting.